On two-core machines the background page warmer competes for CPU with the threads that parse input and fill buffers. It slows them down more than it helps the writer. The warmer should only use CPU time that would otherwise sit idle, so the main pipeline keeps its pace.

Right now PageWarmer::run starts straight into its loop under m_mutex at normal scheduling priority. It presumably touches pages ahead of the writer with MADV_POPULATE_WRITE. On a machine with only two cores, this thread shares them with the parsing and filling threads, and those threads set the overall pace. Every slice the warmer takes from them costs more than the page faults it saves the writer. So I want the warmer to run only when nothing else wants the CPU. Setting SCHED_IDLE on the thread itself at the top of run() does this. It needs no privileges on Linux, and it is simpler than trying to throttle or size the warming work by core count.

If pthread_setschedparam refuses, I ignore the result and the thread runs as an ordinary thread would, which is today's behaviour. SCHED_IDLE requires a zero priority, so a zero-initialised sched_param is enough. I need pthread.h and sched.h. I'm also moving the ParallelWork.h include below the system headers.

A test could check that the warmer thread reports SCHED_IDLE policy while it runs. It should also check that warming still completes when the system is otherwise idle.